The lots-and-serials consultation dialog splits, searches and indexes pipe-separated lot and serial lists with its own private helpers. The vouchers module already does this job. The dialog should use the shared voucher behaviour so both cannot drift apart on edge cases.

Today FrmCargaLotesySeries keeps three local helpers in its anonymous namespace. Entradas trims the list, drops a leading "|", splits and trims each entry, removes an empty last entry and then appends one empty element. PosicionEnLista returns 0 when the text has no "|", the 1-based index of a case-insensitive match, or the count plus one when the entry is absent. EntradaEn returns the entry at a 1-based position. These duplicate what ClsCmnCptes provides through DescomponeSerieLote, Busca_Lotes_Series and ExtraeSerieLote. Two copies of list parsing in one product is the risk I want gone.

Instead of a static call or a new instance per use, I give the dialog one ClsCmnCptes. It is held in a unique_ptr and built lazily by Cmn(). A forward declaration keeps the header light, and the include goes in the source file. The callers still loop with i + 1 < size, so they rely on the trailing empty element. The returned position is now int32_t, and it is narrowed to int16_t for ExtraeSerieLote. I still need to confirm that DescomponeSerieLote appends the trailing empty element, and that Busca_Lotes_Series ignores letter case and returns 0 for a text without "|". Tests should pin these down, along with absent entries, leading pipes and positions past the end.